Two builtin rows pass arguments wrongly. Row 23 forwards the message window frame's style and opacity even when the script leaves them out, so they get changed when they should be left alone. Rows 69 and 71 need to pass a value for the background anime's new argument.

Row 23 passes all six script arguments straight through to SetMessageWindowPlace, including positions 3 and 4, the frame's style and opacity. When a script leaves those out, a.Int(3) and a.Int(4) give some default value rather than "not given". SetMessageWindowPlace then probably applies that value and overwrites a style or opacity set earlier. I'll read positions 3 and 4 with a default of -1, so the callee can tell that nothing was given and keep what it has. I assume -1 is the "leave alone" value SetMessageWindowPlace already expects, but that needs a check. The builtin test row should expect SetMessageWindowPlace(0, 0, 0, -1, -1, 0).

LoadBackgroundAnime now takes a uint32_t argument between startFrame and page. Rows 69 and 71 have no script operand for it, so both pass 0. The test rows become ("s0", 701, 0, 190) and (null, 0, 0, 188). The scene test's call also needs the extra parameter.